When a saved range holds no frames for a stream (its last frame comes before its first), the autosave thread should write nothing. The owner also cannot tell whether the files under the thread's name belong to this save and may be cleaned up. It needs to know once they do, so it can clean up without touching someone else's files.

Today the thread header exposes only progress, the finished and error flags and the error text. All of them sit behind FLock. Nothing tells the owner whether the thread ever got as far as creating the writer. That matters because creating the TResultsSaver removes older files under the thread's name. From that point on, files with that name belong to this save, and the owner may remove them, for example when the stream turned out to be empty. Before that point they might be a previous save's output and must be left alone. I'm adding a WriterCreated() query backed by an FWriterCreated flag, guarded by the same FLock as the other shared state, and I'm updating the lock comment to match.

CreateSaver sets the flag just before it constructs the saver. The work loop also needs a guard, FNextFrame <= FEndFrame. Otherwise an empty range makes a block of no frames, which would be read as "every frame present". A test should pin down that the range 0 to -1 gives no error, reports WriterCreated, saves no frames and leaves no .vxr file once the thread is gone.